Numeric entry fields do not accept the minus sign that some keyboard layouts type. They also reject the one that documents often hold: U+2212 MINUS SIGN, U+FE63 SMALL HYPHEN-MINUS and U+FF0D FULLWIDTH HYPHEN-MINUS. Typing or pasting "−5" should give −5, just as "-5" does. This should hold in the input prompt and in every value box of the main window. Today such entries are dropped or misread, and users cannot enter negative values.

Today TBaseMsg::Str2Number swaps the locale separator and turns spaces into zeros, and CheckNumber maps the separator to a point. Neither one knows about any minus sign other than the ASCII hyphen-minus. So U+2212, U+FE63 and U+FF0D are treated as foreign characters and do not count as a sign. My plan is to normalise all three to '-' at the point where each routine already normalises characters. I will use one small predicate that covers all four signs, so that parsing and live filtering always agree. I am not adding special cases to each widget, because the prompt and the main-window boxes both already go through these routines. The existing grammar then handles position: a trailing sign, a doubled sign and an exponent sign all behave the way the hyphen-minus does today.

The tests should pin this down in this file: a numeric InputPrompt that is given each of the three signs before "5", typed and also pasted, must return "-5". Typing non-Latin-1 characters through QTest probably needs a helper, so this file, and likely the frame test helpers, will use a shared keyboard-text utility with TypeText and PasteText. Other suites should cover the main-window boxes, CheckNumber and Str2Number cases such as "1e−3", and a fuzz check that replacing the signs with hyphens does not change the parsed value.